When a page window is destroyed while it is busy, for example on File > Exit during a slow measurement, its pending work can still run: handlers for ended waits, a close request, deferred clicks, timers or message boxes. By then the window is half torn down. A window that is going away should stay quiet, so nothing of its own runs against parts that no longer exist.

Today `qxPublicConfig`'s destructor deletes `reader` and `messageDlg` and then lets the QDialog base and the child objects finish. While that happens, something can still run the event loop: a nested wait, a box, or a subclass destructor that sleeps. The page's `PageBusy` can then signal `waitsEnded` or `closeDue`, and queued work or timers can fire into the page's own code, which touches members that are already gone. I want the page's busy guard retired as the first thing the destructor does, so nothing of the window runs after that point. I also want the retirement earlier for windows deleted through deleteLater. To get that, I override `event` to catch `QEvent::DeferredDelete` and retire before passing the event to `QDialog::event`, since by the time the destructor runs, derived-class destructors have already executed. `Retire` is probably idempotent, because it can be called twice. Its behaviour needs a check.

The header declares the `event` override. A test should use a subclass whose destructor runs the event loop and whose handlers record any call made once destruction has begun. It should cover ended waits, close due, posted work and timers, and then assert that nothing was recorded. An application-level scenario should exit during a wait and check which boxes appear afterwards.